When the row sums of the Gaussian/local-mean filter are accumulated in doubles (as happens for deeper images such as 12-bit levels in 16-bit pixels), the final division by the kernel weight never takes the eight-lane single-precision estimate path. That path is the fastest option on AVX2, but today only integer sums use it. I want double-held sums to use the same path when the sum bounds allow it, with results bit-identical to the current exact rounding. Constant images must stay exactly constant, and ties must still round the same way.

Right now divideRowFloatBody and its divideRowFloat instances take only const std::uint64_t* sums. In PowerOfTwoGain's row division, the block that tries the float estimate is guarded by if constexpr on HAcc being std::uint64_t. The magic32 attempt sits inside that same guard. So when HAcc is double, both fast paths are compiled out and the row probably falls back to double-precision division. That path is exact, but it is four lanes wide where the float estimate is eight.

The float estimate does not care how the sum is stored. It needs the sum's high part, z >> drop, converted to float, and its low 32 bits for the wrapping remainder fix-up. A double sum here is a non-negative integer well below 2^52, so the same integer bits can be recovered from it. I'll add a small sumInteger overload set. For std::uint64_t it is the identity. For double it adds 2^52, copies the bits out with memcpy, and keeps only the low 52 mantissa bits. I prefer this to static_cast<std::uint64_t>, which probably does not vectorize well on AVX2 because it lacks a packed double-to-uint64 conversion. The add-and-mask is plain packed arithmetic the compiler can keep eight-wide alongside the float work. I also prefer it to converting the double row into a temporary uint64 buffer first, which would cost an extra pass and extra storage.

The body becomes templated on the sum type Z. It reads zi = sumInteger(z[i]) once and uses it for both the high part and the remainder. The VK_GAUSS_FLOAT macro gains a Z parameter, and I instantiate all four combinations of {uint64_t, double} sums and {uint8_t, uint16_t} outputs. I need to check that <cstring> is included for std::memcpy.

In PowerOfTwoGain I widen the float-path guard to accept double as well as std::uint64_t. The eligibility test itself stays the same: the bound from inMax_ times weight, and the drop shift. I then close that block and reopen a separate uint64-only if constexpr for the magic32 attempt. magicRow works on 64-bit integer sums, and I don't want to extend it here. For double, a failed float check therefore goes straight to whatever fallback follows.

The edge cases all sit in sumInteger's assumptions. The trick is exact only for non-negative integral values below 2^52. A fractional or negative double would be silently rounded or corrupted, but these accumulators hold sums of integer pixels, so they stay integral and non-negative. The bound check that admits the float path uses the largest interior sum. Edge sums are at most that, so they are covered too. The remainder arithmetic stays as it is: the low 32 bits shifted by shN, plus half plus d minus q0·d, wrapping in 32 bits, with the two comparisons against d and 2d. It only needs the low 32 bits of the same integer, which sumInteger supplies identically for both storage types.

The test should pin down exactness on the new path. 12-bit levels in U16 images, under the local mean's P(14,14) kernel with gain 16 and no rounding offset, should return exactly v·16 for a constant input. I'd use v = 4095 (the top level), 2049 and 1, on an image large enough to have both interior and edge pixels. The existing cases still have to pass: ties, whole quotients where the estimate falls just short, and sums beyond 32 or 52 bits.